The encoder reports only its total compressed size. When tuning or benchmarking, there is no way to see where the bits go: tables, literals, match lengths, positions, or raw offset bits. There is also no lower bound to compare against. I want a per-encoder breakdown plus an ideal-code floor, so that the figures can be trusted and acted on. The benchmark tool should be able to print them.

Today the encoder only exposes out_nbytes(). To attribute cost, I will collect totals inside write_block. It already builds the BlockTables there, so it has the code lengths and the block's symbol frequencies. Passing an optional totals pointer keeps other callers unaffected. Literals are C symbols below 256, and the rest are lengths. P symbols above 1 carry p-1 raw bits. The ideal floor is the sum of -log2 of each symbol's share within its block, for C and P, with extra bits added and table bits excluded. The encoder's Impl holds the running totals, and stats() returns them.

The test needs to pin down that the parts cover the whole stream. The summed bits must be at most the output size times eight, and less than that sum plus eight, which allows for the final byte's padding. This assumes the flushes after each block add nothing beyond that padding, which I should double-check. Literals plus matches must not exceed the input length. Blocks should be zero exactly when the input is empty. The ideal floor must sit at or below the coded bits excluding tables, with a small tolerance for floating-point error. The test runs over every input and every method.